The journal that protects a Vam bank against cut-short stores does not reliably know which bank it belongs to. When a bank's folder is copied, moved or renamed, or when a new bank is made under the same name, the bank being opened can pick up a journal that is not its own. That journal may then be put back into the wrong file. It may also fail to recover a bank that really needs it.

Opening a bank should put back only a journal that truly matches that bank and its packed-matrix files. Any other journal should be left intact. The user should be told plainly which elements may now be incomplete. When a store's write fails, the first underlying cause should be reported.

Today the constructor opens the bank "r+b", takes the lock, and builds the journal from the open file and its path alone. It calls recover, which gives one of three results: Failed, RolledBack or None. Only after recovery does it read the header and element tables. The journal's file records identify targets by device, inode and absolute path. That identity breaks when a folder is copied or moved, and it says nothing about whether the bank sitting beside the journal is the bank the journal was written for. There is also a race in the opening itself. vamcreate renames a new file over the name, so the file I lock may no longer be the one the path names.

To fix the race, I open, lock, and then check with platform::namesFile that the path still names the same file. If it does not, I release the lock, close the file and try again. After about twenty failed tries I call the bank damaged ("the file changes under its name while it is opened"). If the lock reports InUse, the bank is still refused straight away.

For identity, I want the journal to carry a random stamp that the bank itself also carries while a change is under way. The only bytes in a bank that no reader interprets are the tails of the fixed-width row- and column-title file-name fields, after the terminating NUL. So the tables now have to be read before the journal is built. The read becomes a lambda, because if recovery puts bytes back, the tables must be read and decoded again; I reset layout_ each time it runs. The candidate stamp places are the last vamStampSize bytes of each field whose text ends within the first vamStubNameSize − vamStampSize bytes, and whose tail holds either zeros or a stamp. I list column titles first, from the last element down. A vector's column field is all zeros, so it qualifies. The journal is given these places, the resolved absolute paths of the packed files, and the data offset. Packed paths must resolve the same way the bank resolves them: the given name if pmModeAdvanced is off and that name is a regular file, else the name in the bank's directory, then resolveLinks, then absolute and lexically normal. If every name is too long, there are no places, and the journal checks only the bank's name and size.

Recovery now has more outcomes: none, putBack, folder (something that is not a file stands where the journal goes), keptAside and failed. A journal that is kept aside is never removed, and nothing is put back from it. The user still deserves to know what might be half-written. So I map the journal's ranges to element names. A range in a packed file maps to the packed elements whose path matches; a packed file no element names is listed by its file name. A range before the data offset means the element tables. A range in the period records gives float offsets within a period. A range covering four bytes times floatsPerPeriod or more touches every non-packed element, and a shorter one may wrap across the end of a period. The moreUnread flag adds "(and perhaps others)".

After recovery, a stamp still present at any place belongs to some other journal: one written through another name of this file, or one that was moved away. I warn about it unless the keptAside warning has already named the bank, and I hand those positions to the journal. Separately, write failures currently return false with no explanation. noteCause keeps the first cause, from strerror or "the file ends before the bytes asked for", or the journal's failure() when no text is given. sayCause prints that cause and clears it. The store and command paths probably need to call sayCause; that still needs a look.

Tests should cut a store short in a child process and then check several cases. A folder copied together with its journal must recover its own bank. A journal beside a bank made anew must be kept aside, with the warning listing the touched elements. A bank with no room for a stamp must still recover by name and size. A stamp left without a matching journal must produce the foreign-stamp warning. The journal's header check in the tests now needs records beyond the header, not just the magic bytes.